When I reply to a conversation in the reader, the reply's caret can end up outside the visible area. Typing a long reply, moving the caret with the keys, or pasting can push it below the fold. A read that lays earlier mail in above the reply can shove it off screen, and so can the body growing as I type. The reader should keep the caret in sight while I write. When I move the caret, the reader should scroll to it. When the layout moves the content around it, the caret should stay where it stood on screen. If I scroll away myself, the reader should respect that.

Today ReaderScroll only follows focus. When a Tab-reachable control inside the reader gains focus, it calls ensureWidgetVisible on it, and the reading keys scroll. Nothing tracks the caret inside the composer's text input. A reply body that grows line by line, a caret moved with arrows or by pasting, or mail inserted above the composer all leave the scroll value where it was, and the caret slides out of view.

I want two behaviours. When the user moves the caret, I scroll just enough to bring it back into view. When content moves under it, I keep the caret's on-screen top where it was. So I record caretOnScreen_ and a caretMoved_ flag. The input method's cursorRectangleChanged tells me about caret moves from any input. Event filters on the composer and on the focused input report moves and resizes, and I add a resizeEvent override for the viewport. I find the caret with composerCaret(), which queries Qt::ImCursorRectangle on the focused widget inside the composer and maps it into the content.

The catch is timing. The caret's final place is only known after the layout passes triggered by the change have run. So followCaret queues one deferred step, guarded by caretFollowQueued_, instead of acting right away. The user's own scrolling, through actionTriggered on the bar, resets caretMoved_ and re-notes the position through holdCaret, possibly as off screen. The end of a scroll animation also triggers a follow. Tearing down the composer clears the held position, and the destructor disconnects the caret connection like the focus one. A test should drive the demo window by keys: type many lines, move the caret, paste, and trigger mail laid in above. After each step it asserts the caret rect lies within the viewport.